Dragging a sub-tool inside a branch card to a position the camera rejects shows a warning box while Qt's drag is still unwinding into that card. If the tool list rebuilds while the modal box is up, the drag code returns into widgets that no longer exist. That can crash the app. The warning should still appear, but only after the drop has fully finished.

MoveSubTool can refuse a move in two ways, and both currently call TVNCustomMessageBox::warning synchronously. In the first, a branch condition would read a tool that must run before the branch, and the message names the moved tool, the branch and the source. In the second, the camera rejects the reorder, and ReloadSubTools runs before the box. A modal box spins a nested event loop inside the drop handler. Anything that rebuilds the list during that loop, such as a list refresh, can destroy the card whose tree Qt's drag code will return into afterwards. So the box has to open after control leaves the drop.

I'll use a deferred variant, warningLater, with the same parent and text. It probably queues the box, and it needs to guard against the parent being deleted first. A test should drop onto a refused position, check that MoveSubTool returns false without blocking, and check that the box appears once the event loop runs.